The property bar tracks what it is showing with a single character: 'S' for a sheet, 'R' for a report object, 'D' for a data source, 'W' for a parameter, 'C' for grid columns, 'T' for a task, 'P' for the program settings, and 0 for nothing. Callers and the edit handling compare against these bare letters, so a typo or an unhandled kind goes unnoticed by the compiler. What is shown, and what is remembered for a postponed refill, should be named kinds that the compiler checks and that switches can cover completely. Behaviour must stay the same.

Today `PropertyBar` keeps a `char letter_`, takes a letter in `ShowObject`, `Show` and `Postpone`, stores one in `PendingShow`, and exposes it through `Letter()`. The comments list the letters, and the meaning lives only there. The implementation repeats the test `letter_ != 0 && letter_ != 'P' && !InOpenReport(object_)` in both `Refill` and `ShowPostponed`. The edit class branches with chains like `letter_ == 'R' || letter_ == 'W'`. Nothing stops a caller from passing a letter that means nothing, and nothing reports a kind that a branch forgets.

I'll use the enum `ObjectKind` from core/ObjectKind.h, which has `None` and `Settings` next to the object kinds, so the "nothing" and "settings" states are values too rather than 0 and 'P'. The header needs that include. It also needs `Kind()` in place of `Letter()`, a `kind_` member defaulting to `None`, and `PendingShow::Kind`. The "is it gone" check becomes one `Gone` switch with no default, so a future kind triggers a compiler warning instead of silently falling through. The edit handler gets a `ByKind` switch of the same form. Sheet casts and the `TypeTag` comparison in `IsNameOf` move to the enum too, so the object's own tag is probably typed the same way and worth checking. Keeping `char` with named constants would be less churn, but it would not give exhaustive switches.

Edge cases to keep: `ShowObject` with a null object still collapses to `None`. `Settings` and `None` never count as gone. A postponed show with a stale generation is still dropped. Every caller of `ShowObject` and `Letter()` must be updated, tests included. The tests should check that each kind shows the same sections and editors as before, that `Kind()` reports `Settings` after `ShowSettings`, and that `Kind()` reports `None` after `Clear` or after a refill once the shown object has left the open report.